In the regression effect-size panels (one slope, two slopes, two intercepts, the special multiple-regression panel), switching the input mode ignores what the user just entered. The new mode shows its own old values, so the effect described can silently change. A value the panel would refuse is dropped without a word. A mode change should read the fields of the mode being left, just as leaving a field does. A refused text should be reported once, with the mode kept. Otherwise the new mode's fields should start from the same regression, or the same f², the old mode described.

Today a mode change in these panels only swaps which fields are shown. In the one-slope form, mode 2 (rho, sd x, sd y) opens with sd y equal to the 3 the main window holds, even though mode 1 described a residual of 0.3 at rho 0.5. In the two-slopes form, mode 1 shows the default slopes, whatever the correlations and standard deviations say. In the special panel, a refused effect variance of 0 can be left behind by clicking the direct radio. It stays in the store and comes back on restore. So the numbers the user sees after a switch are not the effect they just entered.

The cause is that changing mode is not treated as a way of leaving the field. Everywhere else, a text typed without Enter is read on every exit and refused texts are reported. The radio buttons and the input-mode lists skip that step. The fix is to make every mode control run the same check as any other exit. If a field is refused, I report it once, keep the old mode and leave the texts as they are. If the check passes, I derive the new mode's fields from the values just read.

For the special panel I am adding a model-level SwitchMode next to Compute. It first runs Check, and a refusal is returned unchanged. Otherwise it computes f² in the mode being left. Going to direct, it writes partial R² into the R² field. Going back, it writes the residual variance times f² into the effect-variance field. Each is written with the fewest digits that reproduce the same f² as shown. I prefer this to keeping the old texts, because a mode switch should not change the effect size. I also prefer it to full-precision numbers, which would make the field unreadable. If the derived inputs fail Check, I fall back to the texts as typed rather than write something the panel would then refuse. The slope forms need the same treatment in their own models. For one slope, sd y comes out as 0.3 / sqrt(1 − 0.25), shown as 0.3464102. For two slopes, slope 1 comes out as 1 × 0.5 / 1.

The edge cases are refusals in a field the chosen mode does not read, and empty fields. The sweep test's header comment says such a text is kept for its own mode and reported when that mode is chosen again. For two slopes, the first-regression refusal must now say which group it is, so the message gains the prefix "Slope group 1: ".

Several tests walk through modes after leaving a refused value behind, and they now have to correct it first. The one-slope test types 0.3 back before choosing mode 4. The two-slopes test restores the ratio to 1 before mode 2. The special test fixes the effect variance to 1, so the restored text becomes "1". Tests that expected the old defaults must type the value they rely on: sd y 3, slope 1, slope 1 in the intercepts form. The stored-input tests for the RM and ANOVA special forms set empty texts with setText after the click, since a mode change would now refuse them. The RM direct-mode transfer result moves to sqrt(0.8).

The tests should pin down the derived values after a switch, with the exact digits. They should check that a refused field keeps the mode, with one message and R² still read-only. A table-driven unit test of SwitchMode should cover both directions plus a refusal in each. The panel sweep should cover every radio button and mode-list entry.